The header that declares the registry store does not follow the project's formatting style. The registrytype enum lists all its values on one long line. The trailing comments are lined up with runs of extra spaces and so do not follow the single-fixed-gap convention. Running the formatter over this header produces churn, and every later edit picks up unrelated whitespace noise in review. The header should be laid out the way the formatter wants. Only the layout should change: behaviour, declarations and comment text stay exactly as they are.

The header declares registrytype with regnone, regsz, regexpandsz, regbinary, regdword, regmultisz and regqword all on one line. The trailing comments on registryvalue::data, loaderror, openkey, createkey, deletekey and otherroots are padded with several spaces. In the openkey/createkey/deletekey group that padding pushes the comments out to a common column far to the right. The formatter's configuration probably puts one enumerator per line once the list gets long, and probably uses a two-space gap before trailing comments, aligning consecutive ones only as far as the longest declaration needs. So the header is out of step with what the formatter outputs.

I want the file to match the formatter's output exactly, so that formatting it again changes nothing. The alternative would be to tune the formatter to keep the hand-made column alignment. That means special-casing a style used by one header, and it would drift again as soon as someone adds a longer declaration. Reformatting is the simpler route. Each enumerator goes on its own line with its value unchanged, so nothing moves in the ABI or in the numbering. The trailing comments drop to the tighter spacing. The three key methods keep comments aligned with each other, just closer in. The two-line comment on data keeps its continuation line lined up under the first.

Nothing semantic moves. The constants registryok, registrynotfound, registryaccessdenied, registrywritefault and registrymaxdepth stay untouched, and so do the declarations and the comment wording. There is no behaviour to test. The check I want is that the formatter leaves the file unchanged afterwards and that the project still builds. Other files that get the same treatment will need their own look.